The end-to-end desktop tests never check, from outside, that only one copy of the program runs at a time. Nothing shows that a second launch hands over to the running copy without flashing a window of its own. Nothing shows that a renamed binary still runs on its own, or that a copy killed outright does not block the next start. Separately, the check that a Wayland session with no compositor still falls back to X runs the build-tree program, not the installed one users actually launch. I want both covered by real launches under X.

Today this suite has a test that takes the program unpacked from the Debian package, starts it, and reads `_NET_WM_ICON` whole with xprop to find the 16, 32 and 256 pixel renderings. A separate test starts `ZARVELLO_PROGRAM` with `QT_QPA_PLATFORM` emptied, `WAYLAND_DISPLAY` pointing at a socket path that does not exist, and `XDG_SESSION_TYPE` set to wayland, and only asserts that a window appears. The single-instance logic has unit coverage that drives a first and second `SingleInstance` in one process. Nothing starts two real processes and watches what the window manager sees.

The Wayland fallback matters most for the binary the package installs. I can give the installed program that same environment and keep the icon assertions. One start then proves both that it chose XWayland and that its icon is complete, and it drops a launch. The build-tree variant adds nothing the merged test does not, so it goes. The merged test still skips unless `ZARVELLO_PACKAGE_ROOT` is set, which means the Wayland check now only runs through ctest. I accept that, because ctest is how the suite is meant to run.

For the new behaviour I want one test that walks through three cases in order, reusing the first copy. First, a later copy must hand over. The visible sign is that the first window comes forward, so I minimise it before starting the second copy. A minimise sent right after the first map is sometimes undone, so I retry `xdotool windowminimize` inside `waitUntil` and give each try a short inner wait for `x().minimised`. Then I start a second copy, require `endsCleanly()`, and wait for `x().shown(w)`.

Proving the second copy showed no window at all is harder than checking its exit. I run `xprop -root -spy _NET_CLIENT_LIST` under `stdbuf -oL` so every change lands in a log file line by line. I wait until the file is non-empty, so the initial state line is there before the second copy starts. After stopping the spy, the log must hold exactly one newline. Any window openbox managed and dropped meanwhile would have added lines.

The second case copies the program under another name into the scratch directory; that copy must get its own window rather than hand over. The third case kills the first copy with SIGKILL, so it runs no cleanup, and a fresh start must still open a window. Whatever marks a running copy must not outlive a process that dies hard. The helpers this leans on are `x().minimised`, `x().shown`, `Child` with an output path, `signal`, `stop`, `endsCleanly` and a duration-taking `waitUntil`. I still need to check that E2e.h provides all of them in those forms, and add any that are missing.

The unit tests that include `support/Wait.h` switch to `QTest::qWaitFor`, which takes the same predicate and optional millisecond timeout. This probably keeps them off a helper whose name the end-to-end side also uses. I need to confirm that nothing else still includes that header before dropping it.